Spell and resource icons never show: every spell's and resource's icon id stays -1 because the game has no UI icon atlas to look the names up in. The interface's icon atlas now loads beside the game. Spells and resources should resolve their icons from it, so that menus and the HUD can draw them.

Right now init_spell_icons takes a lookup function pointer. It fills spell_info and glob_res_info with its results, or with -1 when the pointer is null. The game startup calls it with nullptr and leaves a LATER note for the atlas. Now that ui_icons exists with getIconId, passing a callback is only indirection. I'll make init_spell_icons take no arguments and ask ui_icons directly; getIconId is probably -1 for a missing name or an empty atlas. I'll move the call into init_new_gui after ui_icons.load, so the lookup runs after the atlas loads. If the load fails it only logs a debug message, and every id stays -1.

The header comment needs updating. The old test with a fake small atlas goes away. The new test should parse the game's real ui_icons.txt, check that every spell and resource gets an id ≥ 0 whose icon name matches, then clear ui_icons, call init_spell_icons again and check that every id is back to -1.